The command-line renderer only writes what a live recording would hold: WAV for the wave and dsound engines, MIDI for midi. Users want to export a wave or dsound render straight to wav, flac, ogg, opus or mp3, choosing the sample rate, bit depth and channel count. Today that needs a separate conversion step.

Today parseRenderOptions loops over the arguments and accepts a fixed set of option names, ending with --glide. Anything else is reported as an unknown option. After the loop it rejects an engine other than wave, dsound or midi. I want to add --format, parsed into the new optional format field of RenderOptions by parseFormatOption. It follows the shape the other options already use: the parser fills the field and sets `error`, and on failure we return nullopt. Leaving the field empty keeps the current output, WAV or MIDI.

The format and the engine depend on each other. A midi render has no samples to encode, so a format request there has to be refused. That check needs the final engine, but --engine can come after --format, so it cannot go inside the loop. It belongs after the engine-name check, through formatFitsEngine, so that an unknown engine is still reported first. Tests should pin down a few things: --format with midi is rejected whatever the argument order; a bad format value fails with one error line; no --format leaves the field empty; and a valid request passes with wave and with dsound.